When a recovered file has named data streams, the log says nothing about them. The log should tell the user about each stream written beside its file, giving where it went and its size. If a stream could not be written, the log should say so and give the reason, so that no data is lost without notice.

The log helpers in this file turn outcomes into coloured lines. WriteLines reports on the main recovered file, and its failure branch returns a red "Error: Unable to write the recovered file". Nothing yet reports on named streams, even though the batch summary is starting to count Streams and StreamsFailed. I'll add a single-line helper that takes a TStreamWrite. Judging by its use, that type probably holds Stream, Target and a Write with End, Bytes and Error. If End is TWriteEnd::Written, the line is blue and gives the stream name, the target and the byte count. Any other End gives a red error line. The FailureText reason is appended only when Error is nonzero, because a zero code would give a useless parenthesis.

I'll forward-declare TStreamWrite in the header so it does not need a new include. The callers that loop over the streams still need checking. A test should cover the written line with its byte count, a failure with a code, and a failure with Error set to 0, which must have no parenthesis.